When several objects are edited together and a property's values differ between them, screen readers are not told that the cell stands for several different values. A flag's check box is reported as plainly checked or unchecked instead of mixed. The cell should be announced by its label alone, with "multiple values" ("mehrere Werte" in German) in its description, and a flag should report a mixed check state.

The accessible cell's state() marks a cell with BooleanEditorRole as checkable and takes checked from Qt::EditRole. When the selected objects disagree, the model flags the cell with MixedValueRole and the value probably carries nothing useful, so the flag is announced as unchecked. The same wrong impression comes from the description, which lists flags such as "automatic" or "changed" but has nothing that says the value is mixed. I set state.checkStateMixed from MixedValueRole inside the BooleanEditorRole branch, so only check boxes report it. This matches the delegate, which draws Qt::PartiallyChecked for such a cell, so sighted users and assistive technology see the same thing.

The description also has to include "multiple values" after "automatic" and before "changed" or the attention note. The name should be just "Label", because a mixed cell shows no value. The data-driven test gets three rows. One is a mixed number that carries ChangedFlag. One is a plain mixed flag. One is a German mixed choice with AttentionFlag, which also checks the translated wording. The state check compares checkStateMixed with BooleanEditorRole and MixedValueRole both true, so non-boolean mixed cells must not report a mixed check state. Rows without the mixed role must keep it false.